The test that checks where the ongoing-orders list settles after a refresh is flaky on a slow or busy machine. It waits a fixed 800 ms for any leftover motion, then asserts the table is no longer moving. It should pass however long the motion takes, and only fail on real misbehaviour.

Right now the test waits until the ongoing tab has settled and holds orders, with a limit of replyDelayMs plus a hard-coded 5000. It then sleeps 800 ms with QTest::qWait and asserts that tableView()->isMoving() is false. The sleep is a guess. If the refresh's motion takes longer to play because the machine is loaded, the assertion fails even though the list would end in the right place. I will replace the fixed sleep with app.waitFor on !table->isMoving(), so the test waits as long as the motion really runs and stops as soon as it ends.

For the first wait, the 5000 becomes TestApp::waitLimitMs. That matches the other tests, which now rely on the default limit instead of literal timeouts, so one shared constant governs how patient they are. The checks after the wait stay as they are: the content offset equals minimumContentOffset, and the header's bottom sits below zero. They now run only once the motion has genuinely stopped, which is what they are meant to pin down.